In this view, the rows that list a module's rules have no working remove button. The column meant for it stays empty, so a module cannot be dropped from the view. Each such row should show a remove control in its second column that removes that module.

Right now attachRemoveButton(TreeItem_ModuleRulesR* row) is a stub: it only marks the row as unused and puts nothing in the tree. Callers already treat it as the hook that adds the remove control, so every module row ends up with an empty column 1. Filling in the hook is enough, and the call sites can stay as they are. I'll use the existing UIItemColumnButton_RemoveModule and set it with treeWidget->setItemWidget(row, 1, ...), passing the tree widget and the row. I still need to read that class to confirm what it does when clicked and whether it needs both arguments.

I don't want to build a generic button here and wire its click up in this class. That would repeat behaviour the dedicated column-button type probably already holds. I also need to check whether a row can come through attachRemoveButton twice, which would replace its widget. A test should check that after a module row is built, column 1 holds the remove widget, and that clicking it takes the module out.